The helper that reads a byte of the assembled image at a 24-bit address lives privately in one test file. A new players test needs the bytes that lie behind the join-lives table, so the lookup has to be reachable from other test files without copying it.

Right now `image_byte` sits in one test file. It walks `game_recomp_image.segments` and returns the byte at pc24 when pc24 falls inside a segment, or -1 when no segment covers it. Only that file can call it. The new join-lives test runs L through every value from 1 to 0xFF, and the lookup reads at `join_lives_table + L`, past the table's eleven bytes into the code behind it. So it needs the same lookup, and it has to skip addresses where no source put a byte, which is exactly the -1 case.

I'd rather move the function than duplicate it. It goes into the shared in-game support source, which now includes `game/recomp_image.h`. Its declaration goes into the support header beside `next_frame` and `changed_outside_stack`. In the original test file I delete the local copy and let it pick up the shared one. That file probably already includes the support header, but I still need to check that. The behaviour stays the same, so the existing entry tests should pass unchanged. The new test skips the addresses between sources, where the lookup gives -1.